The autosave guard only works when the running game globals are the Ferrowyn game's own type. Under any other globals, such as the test world's, it always refuses to autosave. The guard should work against the engine's generic globals and instance so it can be tested. Only the boat check is game-specific.

Right now can_autosave() fetches game_globals() as Ferrowyn_Globals and reads the instance through game->game_instance(). Everything it checks except boatin is generic engine state: the current area from area_game, whether settings can be shown, the player count being 2, and an empty next-area name. Because of this, a test world that builds velk::Globals with its own instance never passes the guard. So the dialogue, party-size and area-change cases, and the Autosave_Step waiting loop, can't be exercised.

I'll read velk::globals and its instance directly. I'll return false early when either the instance or the area is missing. Then I'll dynamic_cast the instance to Ferrowyn_Globals::Instance only to read boatin, treating a failed cast as "not in a boat". I'm not adding a virtual hook for boats, which keeps the change local. Tests should cover a quiet party of two (true), a dialogue, a single member, and a pending area change. They should also check that the step keeps waiting across ticks while a dialogue is open, then writes the save once it closes.